GetFileVersionInfoW ignores the read faults a described machine declares for a file. When a damaged place lies inside the version resource, the copy still succeeds as if the bytes were readable, although a ReadFile over the same bytes fails. The copy should fail with ERROR_CRC whenever the bytes it would hand back include a damaged place. A shorter copy that ends before that place should still work. Size queries should still report the size. Callers such as version readers can then see that the resource is unreadable instead of trusting bad data.

Today GetFileVersionInfoW finds the resource's location, takes count as the smaller of the caller's length and location.size, and preads that many bytes straight from the host file. Nothing on that path asks the machine's fault description about the range. So a fault that makes ReadFile fail on the same offset has no effect here, and the emulated API answers as if the disk were fine. The fix is to ask, before the pread loop, whether any fault falls in the range from location.offset over count bytes. If one does, set ERROR_CRC and return FALSE, matching the error a faulting ReadFile gives.

I check count rather than location.size because the copy only fails when the bytes actually copied cover the damaged place. A caller asking for fewer bytes than the fault offset still gets a good partial copy. Calling HasReadFaults first keeps the common path free of a lookup. I am leaving GetFileVersionInfoSizeW alone, since it only reports the size, and the test should confirm it returns the same value with the fault present. The header declaring HasReadFaults and IsReadFault has to be included. I should check that IsReadFault's range test is half-open, so the fault offset counts as inside.

The new test builds a PE with a version resource and locates the resource start from the VS_VERSION_INFO key. It places a fault at offset 125 into the resource and expects three results: a full-size copy fails with ERROR_CRC, a 125-byte copy succeeds, and a 126-byte copy fails. That pins the boundary exactly. Elsewhere, a FileVer64 test should show that a damaged resource reads as no version, and that it reads normally once the faults are cleared.